When a table's columns cannot be used as they stand, the store renames the whole table aside with all its rows and makes a fresh one. Rows that would fit the new table are then stranded, and the aside table lingers in the file. Any row the new table accepts should move into it, and the aside table should be dropped when it ends up empty. The log should say how many rows stayed aside.

Today `setTableAside` renames `table` to "<table>_set_aside" (or a numbered variant from `unusedTableName`) with every row, recreates ours in its place in one transaction, and logs both names and `cause` under 34045. Nothing tries to bring rows back, even when the only problem is an unknown NOT NULL column that our writes could not fill. I want to add a step in that same transaction, `moveAcceptedRows(from, to)`. It copies each row of `from` that `to` accepts, using the columns both tables hold and the rowid when `from` has one, then deletes that row from `from`. It returns how many rows remain. If none remain, the aside table is dropped. The count goes into the 34045 message. Keeping everything in one transaction means a failure still rolls back whole, and the caller still logs it.

Some rows must stay aside: any row our key, NOT NULL constraint or column type refuses, and any row longer than the store reads. Rows are taken one at a time so a single refused row does not block the rest. The test should cover two cases. With an unknown NOT NULL column, the row moves (the aggregates for "_o" are readable afterwards), the log shows 0 rows left, and no events_set_aside stays in the schema. With a missing required column, the row stays aside, the log shows 1, and the planted rows remain in events_set_aside.